Editing a large profile file uses far more memory and time than it should. Reading the file grows the string step by step. The editing pass builds an index of every line before it changes anything. Large files should be read and edited without that overhead, and the result should stay the same.

ReadWhole pulls the file through a 64 KiB stack buffer with pread, appending chunk by chunk to a string that starts empty. For a big file, the string reallocates and copies repeatedly as it grows. UpdateExistingFile already has the locked descriptor's stat in `locked`, so I can pass `locked.st_size` in and reserve size + 1 up front. That keeps the read to one allocation when the size is accurate. The loop still reads until EOF, so a file that changed length since the stat is still read correctly, only with more reallocation if it grew past the reserved size. The +1 probably leaves room for a trailing break that the edit may append.

On the editing side, SplitLines builds a whole vector of Line records. I'll replace it with LineAt, which classifies one line at a time. FindLineBreak then scans the raw text for the first LF, CRLF or lone CR instead of walking that vector. A Position struct with Advance tracks whether we're inside the wanted section and how many such sections have been seen. Tests should confirm that edits are byte-identical across LF, CRLF and CR files, with and without a BOM, and with a final line that has no break.